Reading a text file can go wrong in two ways today. If the path turns out to be a terminal device, opening it may make that terminal the game's controlling terminal. If a signal interrupts a read, the file comes back cut short. Opening must have no side effects, and interrupted reads must not lose data.

readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks the file facts with a stat call, and reads in 64 KiB chunks until it reaches `limit`. O_NONBLOCK stops a FIFO with no writer from hanging the open. But the type check happens only after open, so a tty path is opened first. Without O_NOCTTY, a process that has no controlling terminal can acquire it at that point. Adding O_NOCTTY to the open flags is the direct fix. Doing a stat before the open would not solve it, because the path could change between the two calls, and checking after the open keeps the checks on the same fd.

In the read loop, any `got <= 0` ends the loop. That means an EINTR looks exactly like EOF and the file is silently truncated. Retrying when `got < 0 && errno == EINTR` fixes this, so I need <cerrno> included. Other errors still stop the loop as before. For tests, pin down that regular files read in full up to the limit and that a FIFO without a writer returns nullopt without blocking. A signal-interrupted read is probably hard to reproduce reliably in a test.